When clinic IT creates a database login but grants it none of Movra's roles, connecting fails with a bare "permission denied". Connecting should instead name the login and say which role IT has to grant it, movra_workstation or movra_admin, so IT can fix it without guessing.

Today PgHistoryStore::Connect opens the PgConnection and goes straight to RequireClinicSchema. After that it sets movra.site and checks for the site's role. A login with no Movra role probably fails inside the schema check, where it surfaces as Postgres's generic permission error. The site-role check comes too late to explain it. So right after connecting I query pg_namespace for the movra schema. I ask for has_schema_privilege(oid, 'USAGE') and current_user, and when it isn't "t" I raise a ClinicError that quotes the login and names movra_workstation, or movra_admin. I test schema usage, not membership in a particular role. That way either role, or anything else that grants usage, passes.

If the schema doesn't exist, the query returns no rows. I let that fall through so RequireClinicSchema still gives its "run movra-cli database init" message. The header comment on Connect should list the new failure. A test creates a bare login, connects as it, and checks that the error contains "\"newcomer\" may not use Movra's tables" and movra_workstation.